Tests and plug-ins cannot yet press a key such as Enter in a dialog control, so a plug-in page never learns when the user confirms an entry in the host's custom edit box. We want to simulate key presses in dialog controls and have the custom edit report Enter to its parent page.

The messages header currently defines window-message numbers such as WM_CLEAR, WM_USER and WM_APP, plus the COPYDATASTRUCT payload. It has no virtual-key codes. A dialog helper that sends WM_KEYDOWN, WM_CHAR and WM_KEYUP needs key codes to compare against, and so does a custom edit window procedure that reacts to Enter. I am adding VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE here, next to the message numbers, rather than in the dialogs or custom-controls code, so every layer shares one definition. I limit the set to keys whose WM_CHAR code equals the key code. That way the helper can forward the key code unchanged as the character and needs no translation table.

Elsewhere, PressDialogKey sends a WM_CHAR only for these five keys. The custom edit, registered in InitCustomControls, turns a WM_CHAR of VK_RETURN into WM_CUSTEDIT_ENTER sent to its parent. A test should press Enter in a custom edit and check that the parent receives that message with the control's id and window. It should also check that a disabled or hidden control refuses the key.